The benchmark report prints no cost for colour-managed photos or for photos tagged with an EXIF orientation. Both are now common from phones and cameras, with Adobe RGB or Display P3 profiles and quarter-turn tags. Nothing in the report says what they cost next to a plain file, so a regression in colour conversion or in rotation could go unnoticed. The report should show these costs as ratios against existing baselines. At the main 24 MP size, each ratio should carry a budget that flags a slowdown.

PrintTable builds its comparison table from pairs of benchmarks. Extra rows show the difference between two benchmarks, expressed in decodes of a reference such as BM_RawJpegDecode at the same megapixel size. Times rows give a plain ratio. The bilinear game-picture rows already follow this pattern, with a "<= 0.15" budget. There is no row yet for profiles or orientation, even though the fuzz seeds now include Adobe RGB, P3, sRGB, gray and CMYK profiles and all eight orientations.

The profile rows should be Extra rows, not Times rows. Colour conversion is applied to the pictures a new game shows, not to the whole photo, so the overhead is small and absolute. AdobeRgb minus Plain, measured in raw decodes of the same size, says that directly. A ratio would hide it behind how long the plain path takes. For the conversion itself, I compare BM_ConvertColors at 802×604 and 1612×1209, which are probably the picture sizes for ratios 1 and 2, against a 24 MP decode, each with a 0.05 budget. BM_ReadProfile gets an unbudgeted row, since reading a profile happens once. Rotation should cost at most a tenth of the load itself, so BM_LoadPhoto_Turned against BM_LoadPhoto_Plain is a Times ratio.

Budgets apply only at 24 MP: 0.05 for the profile overhead and 1.10 for the turned load. The 6 and 48 MP rows are informational, since the gate sits on the main size. The benchmark names must match the registered ones exactly, including the /mp/ratio order. Otherwise rows come out empty, so I need to check the benchmark file that registers them.